The body pages under the tab strip (home, report, trash and about) each carry their own copy of the page size, 6015 by 5655 twips. Contents and ReportPage declare private kPageWidth/kPageHeight constants. TrashPage and AboutPage hard-code the numbers and repeat the same white-background palette setup. If one copy changes and the others do not, the pages stop lining up under the tab strip. The page size and common page setup should be defined once and shared by every body page.

Right now Contents defines kPageWidth = 6015 and kPageHeight = 5655 in twips. It uses them to position every body page below the tab strip, to size the strip pixmap in buildTabRow, and to work out the width of the SubH1 label in buildHomePage. ReportPage has its own identical pair, used for its resize and for the fallback value width in buildSummaryPane. TrashPage and AboutPage each call resize(Px(6015), Px(5655)) directly. Each also sets an object name, turns on auto-fill, and builds a white Window / black WindowText palette by hand. These copies must agree for the pages to fit, but nothing keeps them in sync.

I'll add a shared header, home/HomePage.h. It will hold kHomePageWidth and kHomePageHeight, plus a PrepareHomePage helper that takes the widget, an object name and a background colour. TrashPage and AboutPage can then each make a single call to that helper. Putting the numbers in a general header like ui/Twips.h would also work, but these sizes belong to the home body pages, not to twip conversion.

In Contents I'll drop the local constants, include the new header, and use the shared names in Form_Load, buildTabRow and buildHomePage. ReportPage gets the same swap. I won't use PrepareHomePage in ReportPage, because it sets a navy background through its own setBack. Any other code that still spells out 6015 or 5655 needs a look. The values stay the same, so the layout should not move. A check worth keeping is that every body page still ends up at the same pixel width as the strip. Trash and About should also keep their object names and white background with black text.